Listing serial ports is tied directly to Qt Serial Port inside the list code. Because of that, the sorting and /dev/serial/by-id matching can't be tested without real hardware, and another platform's enumeration can't be plugged in. The port list should take its source from outside, so tests can feed it fixed ports and a temporary by-id folder.

Right now ListSerialPorts() walks QSerialPortInfo::availablePorts() itself. It fills each TPortInfo's device, description, serial number and USB ids, looks up the by-id name via ByIdLinks() on the default folder, and sorts by Device. The sort and the by-id matching depend on the machine: the ports that are plugged in and the real /dev/serial/by-id. So a test can't pin them down. I'll split it. A small abstract lister returns the raw ports in any order with ById left empty. ListSerialPorts takes that lister plus a by-id folder that defaults to kSerialByIdFolder, then keeps doing the canonical-path lookup and the sort. The Qt code moves into its own lister file behind SystemPortLister(). I'm using an interface rather than a build-time switch so that a test can define a fixed lister inline.

Every caller has to pass SystemPortLister() now. That includes this ports verb in both of its uses and the GUI's port combo box. The test should build a temp folder with two device files and one by-id symlink, then hand over the ports out of order. It should check that the result comes back sorted, that only the linked device gets its by-id name, that the other fields come through intact, and that an empty lister gives an empty list.